The help coverage tests skip a set of windows. These are the window for importing players from a file, the duplicate-player window that opens during an import, the window for loading pairings and results from a file, and the pick-verification window that stays open next to the main window. Nothing confirms that pressing F1 or the Help button in these windows opens their own help topic rather than a general one or another window's topic. A regression here would go unnoticed. The wanted outcome is test coverage showing that each of these windows opens its own topic.

The help-context test fixture already scripts modal dialogs through the `drive` map, keyed by object name. It records the last help page per window in `pages`, and it can queue file paths with `ui.QueuePath`. It exercises menu actions via `Trigger` and toolbar-like buttons via `Press`. Earlier tests cover windows opened from other windows. Nothing yet exercises the import, duplicate, load-pairings or verify windows. The help topic IDs `ImportPlayers`, `DuplicatePlayer`, `LoadPairings` and `PickVerification` probably exist in the help namespace. I still need to check that each window actually sets its context.

The simplest realistic input is the pool's own file, `Ctx().pool.PoolPath`. Importing it again makes every player a duplicate, so the duplicate window appears without any extra fixture. I answer it with `BUT_AddUpdate`. The pages for frmDuplicate should therefore come out as the DuplicatePlayer page twice, once for each duplicate. I record that on the assumption that the pool holds two players, which I should confirm in the fixture. There is an offscreen quirk. While the import runs, the duplicate window does not become active, because the import window keeps focus. So I send F1 straight to the duplicate dialog with `QTest::keyClick`, as a user would, rather than depending on the active window. For the import dialog itself I activate it, wait, click its help button, then select all and import. For LoadPair I reuse `Press("LoadPair", true)` and expect the LoadPairings page twice. I attach `shown` to the failure message so a mismatch is easy to diagnose.

The verification window is modeless, so `drive` cannot catch it. After triggering `MNU_Tools_Pick_Verify` I search `QApplication::topLevelWidgets()` for a visible widget named "Verify". I assert it exists, activate it and require it to become active. Then I click its help button and check for the PickVerification page. Last, I close the window so it cannot leak into later tests.